Each kind of handle in the transport layer and its platform code is closed in its own way. The ASPI library goes through a dedicated holder. Directory streams use a local holder class. Plain descriptors are closed by hand on every return path. The ASPI transport should release its manager library through the same single-owner scoped-handle mechanism the other handle kinds now use, and the library must still be freed through the API seam that loaded it. That keeps the handle code uniform and stops any return path from leaking a handle.

Right now the transport holds a LibraryHolder named library_, built from the AspiApi. Its Load call loads LibraryName, its Find calls look up SupportInfoName and SendCommandName, and Release frees the library. Both entry points are looked up even when the first is missing, and the function pointers are set only if both come back non-null. ReleaseLibrary clears the two pointers before releasing. The other handle kinds are moving to ScopedHandle with a small traits struct, so this holder is the last special case.

My plan is a private LibraryTraits in the header. Handle is AspiApi::Module, Invalid is nullptr (what a failed LoadLibraryA gives), and Close calls FreeLoadedLibrary on a stored AspiApi reference. The traits need to carry that reference so the free goes back through the same seam that loaded the module, which keeps tests able to use a fake AspiApi. ScopedHandle is built from the traits plus the result of api.LoadLibraryNamed, so the object owns the module from the start. IsOpen replaces the Load result, and the lookups become api.FindEntryPoint on library_.Get(). I keep the lookup order and the rule that both are looked up even when the first fails, and ReleaseLibrary calls Close. I also need to check that ScopedHandle accepts a traits instance and that Close leaves the handle invalid, so the destructor does not free it twice. The reflowed CommitFirmware is only formatting.

Tests against a fake AspiApi should cover these cases. A load that fails makes no lookups and no free. A load that works but is missing one entry point still looks up both names. An explicit ReleaseLibrary followed by destruction frees the module exactly once. Plain destruction frees the same module that was loaded.